When the input pitch wheel moves, the retuner computes a fresh bend for every sounding output channel. For each channel it goes through the bent-pitch table's full pitch lookup, and it writes each MIDI record through a path that checks for room in the staging area every time. This per-wheel-message fan-out is a hot path during continuous bends. It should get cheaper, with no change to the bends it sends.

Right now BentPitchTable::getPitch returns a Pitch with a kind. For a followable line it returns an estimate of keyNote plus wheel.fraction times semitonesToNext. Getting there means checking hasPitch and isFollowable on every call, and the caller then has to branch on the kind. In the fan-out, the wheel position is the same for every note, and it nearly always sits between two keys. I want an answer that is only a double: the estimate, or NaN where the table gives none. makeCurrent can precompute followedKeyNote as keyNote when the line is followable and NaN otherwise. The NaN then flows through the multiply-add without any branch, and the retuner falls back to getPitch only when the result is NaN.

The bounds have to match getPitch. A note outside notePositions returns NaN. So does an index outside zero to numPositions. A note without a position (noPosition is the lowest int) lands far below the lines, and I widen the index to long long before adding, so that case cannot overflow. A line that makeCurrent cannot refresh also gives NaN.

On the retuner side, I reserve room for all the channel records once with makeRoomForThreeByteRecords and then write them through a local pointer. BendSettings is read into a local as well, which is why bendFromTable and bendOfEstimate take the settings as a parameter.

Tests should pin down three things. First, for each followable line and fraction, estimateBetweenKeys equals getPitch's estimate. Second, it returns NaN wherever getPitch returns no pitch, a lookup kind, or an out-of-range note. Third, a full fan-out produces the same bends as it does now.